Whether a statement finds its row by every old value is decided separately in three places, and the decisions disagree. The row-count check treats a select-row statement as found by old values while its generated text does not. These decisions should agree for every update kind.

Today the rule is written out by hand three times. MakeRequest and SQL_Action both test FFindRowByEveryOldValue and exclude ukiInsert and ukiSelectRow. CheckRowCount tests the flag and excludes only ukiInsert. So while the flag is set, a select-row counts as found by old values in the row-count check, which can set byOldValues and drive the retry path, even though its text was built without that WHERE. I want a single const predicate on TIB_UpdateSQL, next to ModeOf, and I will have all three callers use it. I am keeping the flag as it is rather than splitting it per kind.

With this, CheckRowCount can still set byOldValues for a select-row, but only through its mode, which follows the edit mode. Edits, deletes and locks keep their behaviour, and inserts stay excluded. A test should set the flag and confirm that a select-row under a key-based mode is not treated as found by old values in the row-count check, and that edit, delete and lock still are.